Converting a raw TIFF or DNG mosaic today gives only a plain 8-bit load followed by demosaicing. Nothing lets a user set the sensor's black level, a white balance or a tone curve. A file that declares its own levels is not developed from its full-depth samples, so colours and contrast come out wrong. The edges of a demosaiced picture are also left as the method's dark frame. I want the command line to ask for these developing steps and for filled edges, and have each conversion honour them.

The conversion options object in this header only tells a conversion which layout and how many significant bits to use. After loading, it hears about the file's facts and any notices. WriteConvertedImage takes the gray picture, whether to demosaic, the output path, a processor count and a layout, and nothing more. So a conversion has no way to learn which developing steps are wanted. The demosaic always keeps the method's dark edge frame.

The cause is simply that the interface has nowhere to carry these wishes. I add two virtual queries to ConversionOptions: one for the developing steps (the Development type in Development.h) and one for edge handling. Their defaults are no development and EdgeHandling::kKeep, so existing subclasses, probably tests among them, behave as before. This fits the object's current role as the conversion's source of what is wanted. Threading more parameters through ConvertTiffFile would not, since LayoutAsked and SignificantBits are already asked this way. WriteConvertedImage gains a trailing edges parameter that defaults to kKeep, so existing callers and tests still compile unchanged. Its comment notes the new argument.

In the implementation, loading develops the file when steps are asked for. Otherwise it develops it when the file declares levels that are to be honoured. Filled edges go through a mirrored mosaic, and the margin is cropped back out band by band. The command-line options supply the request and turn on declared levels. Tests should pin down three things. First, the defaults leave output unchanged. Second, filled edges produce an image of the same size as the input with no dark border. Third, band cropping is right when a band lies wholly inside the margin.